When the bicelle walls are set so thin with -rM (for example -rM 1) that the molecule does not fit between them, the refusal blames the concentration. The real cause is the small half thickness, and the default thickness would fit. The message should name -rM and advise the default, so users change the right option.

Today wallRoom refuses when clashEnd exceeds stepOutLength, and it hands the cause to nameCauseOfNoFit. That function knows only two causes. One is the atom radius (-rA), when the molecule would fit without it. Otherwise it names the concentration. The wall's half thickness never enters the check. Yet the half cell grows in proportion to it, so a thin -rM alone can leave no room. The fix is to carry the thickness into wallRoom. The declaration in this header gains a wallThickness parameter before room, and its comment says what it means. Every caller has to pass it: smaWall passes r.rM, and stericAlignment passes its own value. Probably the rod path should pass 0 so the rod is never blamed on thickness, but that still needs a look.

In nameCauseOfNoFit I scale the room by the ratio of kRadiusModelDefault to wallThickness. I also shift clashEnd by the difference in thickness, with one grid step to spare. The atom-radius cause keeps precedence, and concentration stays the fallback. A test should pin down that -rM 1 names the thickness and advises -rM 20, and that -rM 2 already fits.